Today, input text files of 2 GiB or more are refused outright. The size scan counts lines and numbers per line in 32-bit values, and that is only correct because of the file-size limit. We want to lift that limit so larger files can be read. Width and height must still fit signed 32 bits. A file with more than 2^31 − 1 lines, or more than 2^31 − 1 numbers on one line, should be reported as an error, not wrap into a wrong or zero size.

ScanTextImageSize walks the text one line feed at a time. For each line it calls CountNumbers, which returns an int32 count of digit runs, and it keeps lineWidth and lines as int32. The comment there says that no count can pass 2^31 − 1 because the file is under 2 GiB. Once the readers stop refusing large files, that is no longer true. A line of "1 " repeated 2^31 times has 2^31 numbers, and the int32 accumulator in CountNumbers would overflow. A file of 2^31 line feeds would push lines past INT32_MAX on the increment. I can't widen width and height, since they are signed 32-bit throughout, so exceeding them has to be an error.

I'll make CountNumbers accumulate and return int64. The caller then compares the count against kMaxTextImageSide and throws runtime_error before narrowing it into lineWidth. For lines, I check `lines == kMaxTextImageSide` before counting a further line, which stops the increment before it could overflow. The bounds have to be exact. Exactly 2^31 − 1 blank lines must still succeed as a 0 × (2^31 − 1) image, and one more must throw. Exactly 2^31 − 1 numbers on a line must succeed, and 2^31 must throw. A test should pin down both sides of each bound, accepting that the inputs need gigabytes of memory. The file readers also need their 2 GiB refusal replaced with an address-space check.